Spans written into 8-bit indexed targets are slow compared with the four-byte paths. When a span of four-byte colours goes through PutSpan into Indexed8 or Indexed8ViaPalette pixels, it misses the batched, vectorised blending that BGRX targets already get. This happens whenever the blend palette has been gathered. The 8-bit span should blend in bulk too. Its output must stay exactly what writing the same pixels one at a time would produce. That includes keeping pixels at or below the lower mask threshold, and storing a plain Indexed8 Bgrx colour as the index it carries when the mask is at or above the upper threshold.

Today PutSpan in CompositeSink routes BGRX-capable spans to the kernel and returns early. For 8-bit targets it falls through to the general path, which starts by scanning the masks for their least and most values. BlendBatch does have a path that blends gathered palette colours with blendBgrx. It then turns each blended pixel back into an index, using the inverse table four pixels at a time under SSE2 and finishing with scalar InverseLookup calls. That conversion loop is written inline and writes through `at`, so nothing else can reuse it.

I want a second user of that conversion, so I'll lift it into a small helper in composite_detail. It takes the palette, the packed blue/green/red/any pixels and a count, and hands each result to a `put(i, index)` callback. BlendBatch then just stores through `at`. I'll keep the local copy of `p.inverse`, because the caller's byte stores may alias the palette and the compiler would otherwise reload it. I prefer this over duplicating the SSE2 key computation in the sink, since both users must agree bit for bit on which index is nearest.

In the sink I'll add a compile-time condition for which colour types qualify. It requires a little-endian build, because the kernel reads the colours as bytes. Indexed8ViaPalette qualifies with either Bgrx or packed uint32 colours. Plain Indexed8 qualifies only with Bgrx, because a full-strength store there has to take the index the colour carries in its fourth byte, and packed colours carry none. The kernel never reads that fourth byte, so carrying an index in it is harmless. When blendPalette_.gathered holds and the type qualifies, PutSpan goes to the new span routine instead of the general path.

The routine reads each destination index through step_ and keeps the old values. It copies each palette colour into a 16-byte-aligned buffer sized by kBatch, so n must not exceed kBatch, as in BlendBatch. It then runs blendBgrxMasked with the span's colours and masks. The blend argument is 256 when kFull and blend_ otherwise. The store threshold is std::clamp(std::max(upper, lower + 1), 0, 256) when kFull, and 256 otherwise, so pixels whose mask reaches it take the colour whole. The max with lower + 1 matters when upper sits at or below lower. Nearest indices come back through the shared helper, and each pixel gets one of three outcomes. A mask above lower writes the computed index. A mask at or below lower keeps the old byte. For Indexed8 under kFull, a mask at or above upper writes colours[i].x instead of the nearest match.

I need to check that these thresholds match exactly what the per-pixel write does. The clamp bounds when upper or lower fall outside 0 to 255 are the main risk. So is the order between the upper override and the lower check. Store is never below lower + 1, but the override tests upper rather than store, so when upper sits at or below lower a pixel at or above upper but at or below lower has the override undone by the lower check and keeps its old byte.

For the test, I'll extend SpanMatchesPixels to cover Indexed8 with Bgrx colours, both full and not. Bgrx colours will be filled with all four bytes random, so the carried index is arbitrary and the upper-threshold store gets exercised. The existing mask mix of runs of zeros, runs of 255 and random values covers the keep, store and blend outcomes. The comparison against pixel-by-pixel writes pins down exact index equality, including the tail left over when n isn't a multiple of four.